Four input readers (frequency, GenAlEx, own format and Genepop) each repeat the same loop to read a line, count it, check it and drop its carriage return. The line handling should live in one place so the readers cannot drift apart. Every file should parse exactly as it does today.

Today read_frequency_file, like GenalexReader::read, OwnReader::read and GenepopReader::read, runs its own for(;;) loop. Each loop calls fields::read_line, breaks on LineRead::End, increments a line counter, calls check_line and then drop_carriage_return before doing its format-specific work. I want that shared prologue to be one template next to the other helpers in fields, taking the stream, a reference to the counter and a callable. The counter goes in by reference because each reader keeps its own: reader.lineno for frequencies and lineno_ for the others. The body still reads it for error locations and for checks such as lineno_ == 1.

Each loop body becomes a lambda. Every continue turns into return, and nothing breaks out early, so a callback with no stop signal is enough. A test should pin down that line numbers in errors are unchanged. It should also check that CRLF files, and blank or short lines that are skipped, still give the same tables as before.